A format command written with the tilde, such as ~GB inside a label, is still drawn as if it were ^GB. Any tilde command also counts outside a label. Such commands should draw nothing and be listed as not drawn with their line, the way a real printer ignores them.

Today `take` decides whether a command counts by looking up its name in `handlers()` and, outside a label, by `anywhere`. That flag is true for every command with the '~' prefix, plus XA, CC, CT and FX. The prefix is never compared against the command itself. So ~GB inside a label is handled by the ^GB handler, and a stray ~GD before ^XA passes the label check only because it starts with a tilde. The cause is that the prefix stands in for "is a control command" when it should be checked against a known set.

I'm naming the control commands I follow: DG, SD, CC and CT. Those four, plus XA and FX, count anywhere. With a tilde, only those four are accepted. With a caret, every name except DG and SD is accepted, so ^CC and ^CT keep working. Anything else goes to `notDrawn` and `take` returns false. That `command.prefix` only ever holds '^' or '~' after CC and CT changes probably holds, but it needs a look.

A test should render ^GB, ^FS and ~GD before ^XA, and ~GB inside the label. The label should come out empty, with four entries in `notDrawn`.